When OpenSSL cannot load its legacy provider, PGP encryption with CAST5 or Blowfish should fail cleanly, reporting the cipher as unavailable rather than crashing or misbehaving. The other symmetric algorithms must keep working. Distributions often ship OpenSSL 3 without that provider, so this happens in practice.

The encrypt path takes a symmetric algorithm and returns a bool. With OpenSSL 3, CAST5 and Blowfish live only in the legacy provider. If that provider is missing, fetching or initialising those ciphers probably fails somewhere we do not check, so the outcome for those two algorithms is unclear. I want the cipher setup to notice the failure and return false from encrypt. Anything that depends on provider loading should stay confined to these two algorithms, so AES and the rest are unaffected.

The test needs a process where provider loading has never run. Setting OPENSSL_MODULES inside an EXPECT_EXIT child with the threadsafe death-test style gives a fresh exec before OpenSSL initialises. The child loops over symalgs, encrypts with the rsa2048.asc key, and counts a mismatch whenever the result is the wrong way round: a legacy algorithm that succeeds, or a non-legacy one that fails. It exits with that count through std::_Exit, and the test expects 0.